Emitting equations always issues read-ahead hints for the elements each loop will soon name, even when the whole grid is small enough to stay in the processor's caches. On small grids those hints are pure overhead in the hottest part of the walk. The walker should read ahead only when the context judges the grid large, and a context should be able to say so. Separately, the common case of a node loop whose body is a single row should cost as little per node as possible. What the walk names and emits must not change.

Today `kReadsAhead` is true whenever the sink emits and the context has a `readAhead(array, coord)` member. Nothing else governs it, so every emit pass over a `ForNodes` loop asks for `kNodesAhead` nodes ahead on every step. Whether that pays off depends on the data size, and only the context knows it. The walker cannot tell a grid of a few kilobytes from one of hundreds of megabytes. So I want the context to answer a runtime question. I will require a `readsAhead()` returning something convertible to bool alongside `readAhead` in the concept, and check it at the top of the inlined `readAhead` helper before any other work. I make it part of the same `requires` rather than optional. A context that hints but cannot say whether hinting is worth it then compiles with reading ahead off, which is the cautious default. The real context works out its answer once in its constructor, from the summed byte sizes of the arrays against a cache threshold, and caches it. The per-step cost is then one well-predicted branch.

The second part is the inner loop. `emitRow` looks up the formula's place in the catalogue on every call, then dispatches through `kRowCode`. For a `ForNodes` whose body is exactly one `Row` step (`next == body + 1`), that lookup is the same for every node. I split the lookup into a static `rowCode` that returns `nullptr` for an unknown formula, and keep `emitRow` as a thin wrapper over it. The loop then resolves the member pointer once and calls it directly per node. If the code is null, the loop does nothing at all, matching what `emitRow` would have done per node. I restrict this to `!kCheck`, because the checking pass probably needs to go through the general body walk. I keep the same `env.i` assignment and the same `readAhead` call as the general path, so hints and emitted output stay the same.

One edge case: the null-code early `break` skips the whole range. That is equivalent only because a row with no code emits nothing and reads nothing ahead per node beyond the hint. Skipping those hints on a plan that cannot emit is harmless.

For tests, the read-ahead fixture needs a `readsAhead()` with a toggle. The test should pin down that declaring still makes no calls, and that emitting with the toggle false also makes zero `readAhead` calls. The existing coverage check, that every element a loop names is asked for, should keep passing with the toggle true. That confirms the single-row fast path still issues hints.